The File menu in the main window has no backup command. Users cannot make a backup of their data from the application. They have to copy files outside the program. Add a File-menu command that opens a backup dialog. Tests must be able to drive that dialog without real user interaction, the same way they already do for save-as.

Today TFMain's header forward-declares the dialog classes it opens, such as TFInfo, TFOpenBewertung and TFSpeichernUnter. It has a slot for each File-menu item, DateiNeu through DateiSpeichernunter. Save-as is shown through a public std::function, runSaveAsDialog, so tests can substitute the modal run. Nothing exists for a backup dialog. I plan to forward-declare TFBackup rather than include its header. I will add a DateiBackupItemClick slot next to the other Datei slots. I will also add a runBackupDialog hook with the same signature style as runSaveAsDialog, taking TFBackup& and returning int. A hard-coded exec() would force tests through a real modal loop, so the hook is the better choice.

The menu action and its connection belong in a private wireBackup(). It mirrors wireArchiv and wireMultiMassn and is called from the constructor before FormCreate. The implementation file still has to create the action, probably through addCommand and wire, and set a default runBackupDialog. A test should replace runBackupDialog, trigger the menu item, and assert that the hook ran once. It should also check how the returned code, accepted or cancelled, is handled.